The two return pages that hold date fields, page 2 and the extension, each carry their own copy of the date check, its re-entry guard and the small label and layout helpers. The copies already differ. A date should be checked the same way on both pages when its field loses the focus, so the rule cannot drift apart again.

Today each view keeps a private checkDate(field, value) plus an m_checkingDate flag, so a check that moves the focus, probably by showing a message, cannot start itself again. The flag lives per view and so does the wiring, which is how the two copies drifted: page 2's checkDate returns bool, the extension's returns nothing. The owner date field is kept as a member only so its check can reach it. Both source files also repeat addLabel, addWrapped, makeBold and signatureLine, and both handle returnReset and returnLoaded by hand. I will move the shared parts into one shared pages header, with the field placement as PlaceWithCaption and the reset and load handling as followReturn. Each view then gets a single per-field declaration, "a date field, checked when it loses the focus", that builds the field and attaches the check.

On page 2 the declaration returns the MaskedField*, because m_preparerDate is still kept there. m_ownerDate and the guard flag go away. showActiveCell is probably unused by now, but I need to confirm that before I drop it. A test should enter a bad date on each page and move the focus away. It should check that the field is emptied, that the record is emptied with it, that the message appears only once, and that a valid date is kept.